The soak run in `soak_mode` misbehaves when the environment's sleep returns at once, as it does under wine. The two frame-message threads then post messages as fast as they can, and the queue grows without limit until the run bogs down. The soak should keep the number of undelivered frame messages bounded no matter how the sleep behaves. When a run hangs or drags, it should also be clear which phase it is in: running, stopping, closing sockets, or waiting for in-flight operations.

Today each of the two posting threads calls `frame->PostFrameMessage` in a loop and increments `posted` on S_OK. Between calls it sleeps for 500 microseconds. The sleep is the only throttle. If `sleep_for` returns immediately, nothing stops the threads from piling messages into the frame queue faster than the dispatch side delivers them. The run then measures queue growth instead of the engine.

I'll cap the backlog by comparing `posted` with `run->messages_delivered` and skipping the post while the difference is 1000 or more. This ties the limit to actual progress, not to wall-clock pacing. A bigger sleep or a rate limiter would still depend on the sleep working. Both counters are read without a lock, so the gap is only approximate. It can overshoot slightly with two threads racing, which is fine for a soft cap. I need to confirm that `messages_delivered` exists on `run`, is atomic, and counts the same messages `posted` does. Probably the receiver increments it. The sleep stays in place, so normal pacing is unchanged where sleep works.

I'll also print a phase line tagged with `figures.mode` at each step. Under a slow or hanging run, the last line then shows whether it is stuck joining the peer threads, closing sockets, or waiting out `in_flight_now`. A check should run the soak with a no-op sleep and confirm the undelivered count stays near 1000. The figures and violations should match a normal run.